On dense screens (device pixel ratio 2) the About window's logo and the main window's background picture are drawn from single-resolution images and stretched, so they look soft next to the crisp text. They should appear sharp on such screens while keeping the same on-screen size and layout. On ordinary screens they should look exactly as they do now.

Today AboutWindow and MainWindow each build a QPixmap straight from ":/ottomix/logo.png" or ":/ottomix/background.png" and size the label with pixmap.size(). That size is in device pixels, which is correct only when the ratio is 1. The fix is to generate twice-size versions of the artwork (logo@2x at 146×132, background@2x at 1016×704), drawn at that size rather than enlarged. A shared helper then picks the right file for the widget's devicePixelRatioF and tags the pixmap with the matching ratio. Both windows then size their labels with deviceIndependentSize(), so a 2x pixmap keeps the 73×66 or 508×352 logical size. I prefer this to scaling the 1x image at run time, because scaling adds no detail. It also beats relying on the loader's own @2x lookup, because the pixmap's ratio has to follow the widget's screen, not the application's. Labels also gain accessible names, and the program icon gains a 64-pixel size.

The test has to fix the contract for both densities. On a normal run it checks that the pixmap is not null, has a ratio of 1.0, and has a logical size equal to the plain file's size. With QT_SCALE_FACTOR=2 it expects a ratio of 2.0 and the same logical size. It also asserts that the detected density matches the environment, so a misconfigured run fails instead of passing by accident.